The fuzz harness for the line reader and field splitting does not cover the newer parts of the reader. Long records are now read in a single pass that picks out a few chosen columns, counts the fields and keeps the trailing extra fields. The reader also keeps a count of the lines it has read. Neither is checked against the simpler reference results the harness already computes. The harness should confirm that both agree with the reference on every input, whether lines are read one at a time or in blocks. That way a fuzz run catches any place where the fast path or the line count drifts.

CheckFields splits a line with the straightforward routine. For each column it checks that a present field matches the expected one and that a missing column comes back empty. It also builds expectedJoined, the extra fields joined with commas. The entry point reads the input once line by line and once in blocks. It checks the line count, the error state, that every byte appears exactly once, and that each block ends at a line end. Nothing exercises ScanRecordFields, AppendJoinedTail or linesRead, so a mismatch in those would pass unnoticed.

I reuse the reference data the harness already has instead of writing a second reference. I scan each line once with a fixed set of columns: 1, 3, 9, and the last field's index (count). That covers the first column, a middle one, one that is often missing, and the final field. When count is small, 9 and count can go past the end or repeat, which tests how missing columns are handled. I compare scanned.count with count and each chosen field with FieldAt over the split fields. I expect FieldAt to return empty when a column is out of range, but I still need to check that it does, and that it handles column 0 when the line is empty. For the tail, I join it with AppendJoinedTail and compare the result with expectedJoined, using Shown in the message so that odd bytes stay readable.

For the line counts, linesRead after the one-at-a-time loop should equal count. After the block loop it should equal expected.size(). This pins down that reading in blocks counts lines the same way, including a final line that has no terminator. Both linesRead values go through a cast to long long and print with %lld, while count and expected.size() are cast to int64 for the comparison. The <array> include is needed for the fixed column list.